Opening a document whose page list is missing or damaged succeeds today, as long as the root object is a document. Such a file seems to open and then fails later in confusing, half-working ways. Opening should instead refuse any file whose stored page list is not a complete list of one or more distinct page objects. The error should name the file, say it is not a readable Tessaron file, and give a short reason.

Right now `Documents::Open` only checks that the root UID's class is `kDocBoss` before it hands the database to `Adopt`. Nothing looks at the pages, so a file with no page list, or a truncated one, or one that points at arbitrary UIDs, gets adopted and breaks later. I want to check the raw stored bytes of the root's `kPageListImpl` rather than instantiate the implementation. Going through the boss would build objects from data I don't trust yet, and it could mark things dirty. For that I need a read-only accessor on `DataBase` that returns the file's bytes for a (uid, impl) pair, or null when there are none. I parse those bytes with `MemoryStream`: an int32 count, then the page IDs.

The edge cases are these. The entry may be absent. The count read may fail. The count may be zero or negative. The byte count left after the count must be exactly `count * 4`, which I compute in 64 bits so a large count can't overflow. Then each page's class must be `kPageBoss`, and a `std::set` catches duplicates. Each failure sets one of three messages through an out-parameter. Tests should cover a missing list, a zero count, trailing or missing bytes, a non-page UID, a repeated UID, and a good file, which must still open.